Uninstalling a game deletes its files one by one and stops at the first one it cannot remove, such as a file held by the running game. That leaves a half-removed install. Uninstall should refuse before deleting anything when any installed file cannot be removed.

The uninstall loop in `desinstalar` calls `quitar` for each entry and returns on the first failure. By then earlier entries are already gone. I want a check that asks, for every entry, whether `quitar` would succeed. It has to report the same `FalloRenombrar`, with `en_uso` set the same way, and leave the entry in place. Uninstall runs that check over the whole list before it removes anything, so `Archivos` gets a pure virtual `probar_quitar`. This file's `ArchivosDelSistema` must implement it, as must the Windows implementation and the test double.

On this system an open file does not stop an unlink. Removing a name needs write and search permission on the folder that holds it, not on the file. So I `lstat` the entry, which does not follow links: a link counts as itself, and a missing entry fails with its own errno. I then call `faccessat` on the parent with W_OK|X_OK and AT_EACCESS. A bare name has no parent path, so I use "." for it. On failure I take errno right away and build the error the way `quitar` does. Tests should check that probing a file keeps its contents, that probing a link leaves a link, and that a missing entry is reported as missing, not as in use.